The login page's interactive elements have no predictable position. Where the account and password fields, the Log in button, the play, play-new and rules links and the news frame end up depends on flow layout, on which font the generic sans-serif resolves to on a given machine, and on whether an error message is showing. Anything that clicks them by screen coordinates cannot rely on them. Each clickable element should have a fixed, known box from one shared layout description. The login, game and guide pages should also use one named font, so the text looks the same on every machine.

Today LoginPageHtml builds a stylesheet that sets a generic sans-serif font, a 24px body margin, and display:block labels with 8px margins. LoginFormHtml puts each input inside its label, so the account and password fields sit wherever the label text flows. NewsFrameHtml hard-codes a 300 by 80 iframe with an inline border:0. Every position on the page therefore comes from text metrics and document flow. A different fallback font shifts everything. The optional error paragraph, which is emitted before the form, pushes the form further down when a login fails.

To make the positions deterministic, I want each clickable element placed absolutely at a box taken from shared layout constants, so the page and whatever clicks it read the same numbers. The code suggests another route: the clicker could locate elements by id and ask the page where they are. That needs a live page query on every click, and it still leaves the layout at the mercy of fonts. Fixed boxes are simpler and verifiable from the HTML alone. I will generate the CSS from the constants rather than writing pixel values into the page, so the two cannot drift apart.

Some details matter. With position:absolute and no positioned ancestor, the boxes are relative to the initial containing block, so the body's 24px margin does not offset them. The constants have to be page coordinates, and they have to leave room for the heading, the machine line and a possible error paragraph. I also add box-sizing:border-box, margin:0, overflow:hidden and white-space:nowrap. Without them, borders, default margins or a long label could make an element larger than its box or wrap onto a second line. Moving the inputs out of their labels is needed so each can be placed on its own. I keep the association with for= so that clicking a label still focuses its field. The labels get a 24px line-height so their text sits at a predictable height inside the box. I also pin the h1 and paragraph font sizes, line heights and margins, so the text that stays in normal flow is predictable too.

The news iframe's width and height attributes should come from the same constant as its CSS box, so the two agree. Its border rule moves from the inline style into the stylesheet. The body font comes from the shared family constant. The game page, its canvas text and the guide page currently use the bare sans-serif. I will switch them to "DejaVu Sans" with sans-serif as the fallback, and I need to check that this matches the family the constant names. The #play, #play-new and #rules selectors probably refer to links emitted elsewhere on the login page; I still need to confirm those ids exist. The auto-login script clicks the submit button, and that button keeps its id, so it probably still works, but it needs a look.

A test should render the login page and check that the stylesheet holds a rule for each placed selector whose left, top, width and height equal the corresponding layout constant. It should check that the labels name their inputs with for=, and that the iframe's width and height attributes match the news frame box. Rendering with an error message should produce the same placement rules as rendering without one.

The game and guide pages should each be checked to name the shared font family, so that one page cannot silently return to the generic fallback.